When a client stops reading our standard output, the service can hang instead of shutting down. A write to the full pipe blocks inside the system call while holding the output's lock, so closing the output waits behind it. The drain at the end of serving then never finishes, and the reader keeps waiting on input that may never arrive. A client that stops reading must not be able to hold the program. Closing the output should end any stuck write at once, and it should also end the reading of input. A failed write should count as closing the output.

Right now `Output::write` takes `m_` and calls `platform::write_all` under it. `close()` needs that same lock to set `closed_`. If the client's end of the pipe is full, `write_all` blocks in the kernel with the lock held. `close()` then blocks too, and so does whatever calls it. In the service that is `drain`, which calls `out_->close()` after its wait. On the input side, `LineReader::fill` calls `read_some` directly, so it also sits until the client sends something or hangs up. The only cure is to stop blocking in the system call and to make close observable to a waiting writer.

I don't want to hold the mutex across I/O. Instead a `busy_` flag with a condition variable keeps one writer at a time, so whole lines still go out in order. The mutex then guards only the flags, and `close()` can always get it. For waking, I create a self-pipe in the constructor. The writer polls `fd_` for POLLOUT together with the pipe's read end for POLLIN. Once room is reported, it writes at most `PIPE_BUF` bytes, which should go through without blocking. It loops over the message in such chunks. If the wake end becomes readable, the rest is dropped and the write succeeds, because the output is closed anyway. I considered setting `fd_` nonblocking, but that changes a descriptor we don't own and affects anything else sharing it.

`signal_closed` writes one byte, at most once, and never reads it. That leaves the pipe readable for every later poll, including the reader's. If `make_pipe` fails, writes fall back to plain blocking, which is no worse than today. Poll has to retry on EINTR. Any other poll error, or a failed write, marks the output closed and signals, so the reader and drain stop too. `LineReader` gains an optional `stop_fd`, polled beside its input, and stop readiness wins over data. Its wake end should be exposed so serve can pass it to the reader, which still needs checking there. Drain should stop waiting once a write has failed. It should also snapshot `in_flight_` only after closing, and error replies should go through the pool so the reading loop never writes itself.

Tests should cover the following. Fill a pipe nobody reads, start a write on another thread, call `close()`, and check that the write returns promptly and succeeds. Check that later writes are no-ops. Check that a `LineReader` given the closed descriptor returns nothing even though its input stays open. Close the read end so a write fails, and check that the output reports closed and the descriptor becomes readable; SIGPIPE probably has to be ignored for that. Check that concurrent messages longer than `PIPE_BUF` arrive whole and never interleave.